The format comment near the top of this file has one overlong line in its paragraph on versions 3 and 2. It breaks the even wrap of the comment around it and reads awkwardly in narrow editors and in diffs. I want that paragraph rewrapped to match its neighbours, with the wording left as it is.

The header comment describes the frame format. The paragraph on older versions is two lines, and its first line runs well past the width the other comment lines keep to. It says that version 3 is version 4 with every frame's hash FNV-1a's, and it lists what version 2 wrote differently for 'B', 'T' and 'O' frames, names, an undo's batch and outcomes. It ends by saying that all of these are read. Only the breaks are off. The text is accurate as written, so I'm not touching a word.

I'll rewrap it to three lines, breaking at word boundaries near the column the surrounding lines use, so the paragraph lines up with the 'E' entry above it and the note on torn frames below. This is a comment-only edit, so behaviour can't change and no test applies. The one check is to re-read the wrapped text against the old text and confirm every word is still there in the same order.